Modules and test scripts cannot press the main panel's key buttons (Create, Copy, Cut, Paste, Delete). The command is reachable only from inside the plug-in. It should be published as "RunPanelKeyCommand" so scripts can drive it with a held mouse button choosing the channels.

Today RunPanelKeyCommand takes a PanelKeyCommand enum and reads the edit mode from the held mouse buttons through EditModeFromButtons. It has C++ linkage and is not in the registry, so nothing outside can look it up by name. To publish it I give it a plain int32_t command, make it QV_EXTERN_C and noexcept, and pull in the types header for that macro. An int from a caller can be anything, so values outside kCreateKeysCommand through kDeleteKeysCommand return without doing anything instead of being cast blindly. Callers probably still pass enumerators, which convert implicitly, so they should keep working. That still needs a check.

Several other places have to change with it. The registry rows, the typed table with a QVRunPanelKeyCommandFunc typedef, and the public header note all need the new entry. The script runner gets a key-command action that holds the mouse button in the view window's key state while the command runs. Because of that, the view input must ignore codes 0x01, 0x02 and 0x04 as keys. Tests should pin that out-of-range commands are ignored, and that mouse-button codes never reach the graph's key handling.